The command-line tool mishandles three things. Under --encoding, a file that does not exist is reported as "ANSI" with exit status 0, as though it had been read. A "--" argument does not reliably mark the end of options, so a file or folder whose name starts with a dash cannot be passed safely. When standard output cannot be written, for example to a full device, the failure can go unnoticed. A missing file should be named with its reason and give status 1. Operands after "--" must never be read as options. Output that cannot be written should be an error, with no closing summary.

Today the encoding test shows the behaviour I want to remove. A missing file in the --encoding list comes back as "ANSI", and the run exits 0. That is a made-up answer: a file that is not there has no encoding. I want such a file reported on stderr as "tarnwick-cli: <path>: No such file or directory". The other files should still get their lines in the same order, and the status should be 1. To pin down the ordering, the test puts the missing path second among the arguments rather than last. Stdout must then equal exactly the listing for the files that exist.

For "--", I want the usual convention. Everything after it is an operand, even when it looks like "-rf" or "--scope". In --encoding mode those become file names that do not exist, so each is named on stderr in argument order and the status is 1. In folder mode, "-q -- ROOT" must still list the tree. The edge cases belong with the usage errors, status 2 with a message. "--encoding --" with nothing after it has no file, so its message should mention FILE. "-- ROOT ROOT" and "--scope tree ROOT -- ROOT" give two folders, so the message should say "only one FOLDER". That second case matters: an operand before "--" plus one after it must still count as two. I probably need to check how the argument parser tracks operands, so that "--" stops option parsing without resetting the count.

For unwritable output, the program must not report success after its results went nowhere. I want a message containing "cannot write the results" and status 1. The closing summary (the line with 筛选完毕) must not be printed, since it would claim a finished listing that was never delivered. This has to hold in folder mode and in --encoding mode alike, so the test loops over both. A check at the very end of the run is probably not enough on its own. The summary must be suppressed as well, so the failure has to be known before the summary is written.

To test this, the harness has to send the child's stdout to a file such as /dev/full. I am replacing the old list of name/value variables with a single CliEnvironment struct. It holds "NAME=value" variables, a stdoutPath, and an asOrdinaryUser flag. The flag lets the cache test drop root so that file permissions apply. Callers such as the cache fixture's Cache() have to move to the new struct.

The tests should pin down exact stderr text and exact stdout for the missing-file and "--" cases. For the write failure, a substring check is enough: the message must be present and the summary absent. I also add "<< result.err" to the passing encoding run, so that any unexpected stderr shows up when that test fails.